The PNG decoder trusts the dimensions a file declares and allocates pixel storage for them, even when the file is far too short to hold that many pixels. Such files should be rejected before that allocation happens. The deflate expansion bound already applied to ZIP entries and texture streams should live in one place rather than being copied per file.

FileUtils keeps its own kMaxDeflateRatio of 1032, next to kMaxZipEntrySize. The comment on it says deflate gives at most 258 bytes for a 2-bit code. TextureContainers carries a size_t copy of the constant for its inflate streams. I am about to use the same bound a third time, in decodePng, so instead of pasting it again I am moving it into a shared engine/base/DeflateLimits.h. FileUtils and TextureContainers drop their local definitions and include that header. The ZIP check in FileUtils should then behave as before, provided the shared constant keeps the same value and a type that still compares cleanly with uLong. That needs a look once the header exists.

In decodePng, I multiply png_get_rowbytes by the image height right after png_read_info. If that product divided by kMaxDeflateRatio is larger than decode->size, I call png_error. The user limits set through Image::kMaxDimension should keep the product in range. A test should check that a tiny PNG declaring huge dimensions is refused, and that ordinary, heavily compressed images still decode.